Opening a case with big field files (a value per cell) is slow and heavy. Each object that reads such a file reads and parses it again. OpenFOAM's reading of it is made again on the window's thread every time a page asks. After a read-only text is dropped, the page reads the file from disk once more. The lines also hold the huge per-cell lists several times over, though nothing shows or writes them.

The wanted behaviour:
- A big file is read and parsed once, off the window's thread.
- Its reading is reused while the file and its includes are unchanged.
- Its per-cell lists are not kept, and it can never be saved without them.

Today readLines calls readFileText, which turns the whole file into raw lines, engine lines and an index, and moves them into the object. All of readFileText runs aside through BigReadsAside. reading() rebuilds a DictionaryReading from m_lines on every call. When m_textDropped is set, it even rereads the file through sourceBytes and parses it again. So a field of a few megabytes is parsed on the window's thread once per page or value request, and once more by every object of the same class that opens the same path. While held, its lines cost several times the file's size.

I want three things. First, the DictionaryReading of a big file is made on the reading thread, inside readFileText. Second, the finished reading is kept so reading() can return it while m_lines and the included files are as they were. Third, one read is shared across objects. I key the shared readings by path, class name and readBound(). A weak_ptr table behind a mutex lets them live only while some object holds them, so the cache itself holds nothing.

To tell that a file is unchanged without reading it, I compare what stat gives:
- device and inode, so a replaced file counts as changed
- size
- modification time and change time, in nanoseconds.

A write within the clock's granularity could leave those equal. So I only share a reading whose file and includes were last changed more than two seconds before the read began, and only keep one whose includes were. The file must also stat the same before and after the read. A file OpenFOAM reads in place of this one, or a compressed twin, is never shared. For includes I record each named path and its ".gz" twin, including ones that do not exist yet. If one appears later, that is a change too.

The per-cell lists are the bulk of such a file. When the class says, through a new readOnlyByItsValues hook, that the reading keeps the file read only (a nonuniform internalField, for ClassPatches), I cut each long value's list after its opening parenthesis. A short ellipsis word stands in for its contents, and I keep the same number of newlines, so every later line number stays where it was. I find the parenthesis by scanning the value's first few tokens. If none opens within them, or the list does not end in ")", I leave that value whole.

Such lines must never reach disk. writeChecked refuses while m_listsNotHeld is set, giving the read-only reason or a note about the lists. linesToWrite returns m_lines untouched in that state. takeText and takeDefaultsFor clear the flag and drop the shared and kept readings. dropReadOnlyText keeps the kept reading without its lines, so a page still shows the values as read. It holds on to the shared reading when lists were elided, because that reading is small then. Lowering bigFileBytes to 256 KiB in the header makes all this apply to files that merely stall the window. fileDigest is now called with readBound() throughout, so digests match what was read.

A test should pin down several things:
- A big field opened by several objects is read once and shares its reading.
- Rewriting the file, or an included file, makes the next open read it afresh.
- Its lines keep their count, with the lists emptied.
- A save is refused and leaves the bytes unchanged.
- After the text is dropped, reading() still gives the values the opening read, without touching the file.